The letter-case handling of the one-way sync is covered by three separate memory-file-system tests. Each pins down one corner, and together they still miss part of the picture. Nothing checks that the ignored cases (Case off, or Case with New) record no name-case action and leave the case counter at zero. The case where the copy fixes the name runs on the shared fixture, not on a file system that is explicitly case-insensitive. I want one test that lays out the Case/New/same-or-newer combinations side by side, so the rule "only Case without New brings the Target's letter case in line" is stated and checked in one place.

Today there are three tests. CaseOnlyDifferenceRenamesTheTargetInsteadOfCopying uses the fixture's fs_ and run_ with Case on. It expects the Target renamed to Readme.TXT, zero bytes copied, a kFileNameCase action and FileCaseInTarget of 1. CaseDifferenceIsIgnoredWithoutTheCaseOptionOrWithOnlyNewer loops over two setups on its own case-insensitive MemoryFileSystem: both options off, then Case and New both on. It only checks that the run returns 0 and the name stays README.txt. CopyOverADifferentlyCasedTargetAlsoFixesTheCase goes back to the fixture, with a newer, different Data.bin, and checks the name and contents.

The gap is in what the "ignored" cases assert. They never say that no rename action was logged or that the counter stayed at zero. A regression that logs a case fix without doing it, or counts one, would pass. The rename and copy cases also depend on whatever the fixture's file system is, while the ignored case explicitly asks for case_insensitive = true. I'd rather every case run under the same, explicit conditions.

So I'll fold all of this into one table-driven test. Each row holds case_option, newer_only, later_s (how many seconds newer the Source is) and the expected Target name. The rows are: Case alone with the same file, which renames. Neither option, which keeps README.txt. Case with New, which keeps README.txt. Case alone with a Source 100 seconds newer and different contents, which copies and ends up as Readme.TXT. Each iteration builds its own case-insensitive MemoryFileSystem and EngineHarness with Source "/src/" and Target "/dst/". A SCOPED_TRACE of the three row values tells the failing row apart. A short comment above the test states the rule. I considered keeping separate tests and just adding assertions, but the point is that these are one rule seen from four sides, and a table makes a missing combination obvious.

The assertions work like this. Run returns 0, with AllLines on failure. The /dst listing equals the expected name. Reading "/dst/Readme.TXT" gives the Source contents. That read works whether or not the name changed, because the file system is case-insensitive, so it checks contents without caring about the spelling. For rows where the Source is not newer, zero bytes must be copied. The kFileNameCase action must be present exactly when the expected name is Readme.TXT, and FileCaseInTarget must be 1 or 0 to match. For the newer row I skip those three checks, since a real copy happens and the fix comes with it rather than as a rename.

One detail is the timestamp. The newer Source is built as FileTime{kT0.ns + later_s * 1'000'000'000}, so later_s of 0 gives exactly kT0 and the timestamps match. The contents switch between "same" and "new contents" on the same flag, so size and time differ together in the copy row. The copy row now also uses Readme.TXT rather than Data.bin, which keeps the path in the contents check the same for every row.

Nothing outside this file needs to change for this. The fixture's fs_ and run_ stay for the other tests in the suite, such as the alias test that follows. The other test files are being consolidated the same way, but that is independent of this one.